Today a form can only be mailed to one fixed recipient, and postern takes whatever fields it is sent. Site owners want to name fields that must be filled in (`--required=name,message`), and a field that must hold one e-mail address (`--address-field=email`). They also want a field that picks where the form goes among named recipients (`--recipient-field=office` with repeated `--recipient=KEY:ADDRESS`). Bad values for these options should be refused with a clear reason, the same way other settings are, so a misconfigured form fails at once and never misdelivers mail.

The settings readers in this file each take the option's text and fill a member of the form's settings. They answer nullptr or a short reason that follows the option name in the error, as `days` does with `wholeNumber`. `options` and the form defaults run these same readers inside a `static_assert`, so anything I add has to stay constexpr. That rules out std::vector and std::string for the recipient table. Instead I store string_views into the argument or site default in a fixed array, with a count of at most 32. Field names are simply the whole list text kept as a string_view, set before I check it.

For the list of field names I want a reader that refuses a line break (reusing `hasLineBreak`). It also refuses an empty name, whether from a leading comma, a trailing comma, or two commas in a row, and it refuses more than 64 names. An empty list is accepted, which is what a site default of "no required fields" needs. The limit message names 64 literally, so it has to stay in step with `mostFieldNames`.

For recipients, each comma-separated entry is KEY:ADDRESS. The key is letters, digits, "-" and "_", and the address must pass `isPlainAddress`. An entry with no colon gets an empty key and so fails. The reader appends to what the value already holds instead of replacing it. That lets repeated `--recipient` options build one table, and the option plumbing clears the member on a first take and keeps it when an option is given again. Because entries add up, I refuse a key seen before and a 33rd entry. I also refuse a trailing comma, checked after the entry before it has been stored.

Beyond this file, settings.def needs rows for the new settings, the option table needs the `again` flag, and the request path needs the missing-fields, not-an-address and no-recipient refusals. Tests should pin down each refusal reason: an empty name, 65 names, a line break, a bad key, a bad address, a missing colon, a repeated key, 33 recipients, and a trailing comma. They should also check that two `--recipient` options together route correctly.